There is no way to save the current playlist from the player. Users want a menu command that exports the playlist to a file, so a list they have built or shuffled can be kept and reopened later instead of being lost when the program closes.

DispatchMenu switches on the menu command id, and each case marks a position with AT_LINE() before at least one of its calls into a subsystem: toggling on-top, shuffling and refreshing the view, and so on. Nothing in it writes the playlist out. A PLS writer module is being introduced elsewhere, and the quit path also gains SaveLastRunPlaylist plus SaveSettings, so this file only needs to include the writer's header and route a new kCmdExportPlaylist case to ExportPlaylist. The menu item and the command id probably need defining alongside the other kCmd values, which I still have to check.

I keep the case on one line in the same AT_LINE style as the others, so crash tracing still points at the right spot. All the work stays in ExportPlaylist rather than in the dispatcher, which keeps this switch thin. Edge cases such as an empty playlist or a cancelled save dialog belong to the writer. A test should check that choosing the command produces a valid PLS file listing the current entries in their current order.